The MMSH client's body readers already take any byte source, so a test can feed them bytes from memory. Their output, though, still has to be a real output file. Exercising header handling, data-chunk padding or the torn-packet cut after a failed write therefore means creating files on disk, and injecting a write failure is awkward. I want these readers and the record/fetch entry points to accept any byte destination that supports writing, seeking, truncating and reporting an error. Existing callers that hand in an output file should keep working unchanged, and the file's behaviour should stay the same.

Today every writing path in MmshClient names OutputFile directly. That includes Record, Fetch, Run and Exchange, the public readers ReadBody, ReadHeaderChunk, ReadDataChunks and ReadRawBody, and the private helpers ReadPlainBody, WriteOut, PadOut and OnWriteFailed. The header even says the readers work on any byte source "so the same code reads a…". The input side is already abstract, but the output side is fixed to a concrete buffered file with a descriptor. WriteOut calls Write, and PadOut calls WriteZeros. OnWriteFailed reports the system's reason and cuts a torn last packet off, so it probably also relies on ErrorText, Position and Truncate. MmsClient has the same dependency in BeginRecording, Record and RecordOver.

I plan to introduce a small abstract output type in asf and make OutputFile derive from it. Its virtual operations are Write, Seek, SeekToEnd, Truncate, Position, Flush, Seekable and ErrorText, plus a virtual destructor. WriteZeros, WriteU16, WriteU32 and WriteU64 are pure compositions of Write. They move out of OutputFile into the base as shared helpers, so each sink implements only the primitive write. Path, Committed, Close and Failed are specific to files, so they stay on OutputFile. OutputFile becomes final and marks its overrides.

I considered two alternatives. One is templating the client on the sink type, but the reader bodies live in the .cpp file, and that would drag them into the header and multiply instantiations. The other is a pair of write callbacks. That loses seek, truncate and position, which OnWriteFailed and probably the ASF header rewriting need. Subclassing OutputFile for tests is also out: it is not polymorphic, and it would still touch the disk.

One behavioural detail needs care. Seekable now reports false when no descriptor is open, not just the raw seekable flag. That matches Seek, which already refuses when fd_ is negative. A caller asking whether a closed file can be rewritten now gets an honest answer. Non-seekable sinks such as standard output or pipes still fail Seek and Truncate. The torn-packet cut therefore still can't shorten them, and that failure path has to keep reporting rather than assume the cut worked. The little-endian byte order of the WriteU helpers and the 4096-byte zero chunking in WriteZeros must come across exactly.

In the header, the OutputFile forward declaration gives way to one for the new type, and every signature switches over. The MMSH and MMS sources include the new header in place of OutputFile.h. Callers that pass an OutputFile pointer convert implicitly to the base pointer, so they probably need no edits. Any caller that uses Close or Committed on the same object still holds the concrete type, but I still need to check that. Other users of WriteU16/32/64 on OutputFile keep compiling through inheritance. I also have to check that no code outside the class name-hides the moved helpers.

For tests, I want an in-memory sink that can be told to fail after a given number of bytes. Through ReadBody it should confirm that header chunk bytes land as written. It should show that $D chunks are padded with zeros up to the packet size. On an injected write failure, OnWriteFailed should report the error text and truncate back to the last whole packet, and reading should end. A separate check should pin OutputFile's WriteU16/32/64 output to little-endian bytes. Another should confirm that Seekable turns false once the file is closed.